Text conversion assumes that one wchar_t holds one whole character. That holds on Linux, where wchar_t is 32 bits, but not on Windows, where it holds UTF-16. There, characters above U+FFFF, such as emoji and many CJK extension characters, get corrupted. Converting to UTF-8 turns each of them into two replacement characters. Converting from UTF-8, or decoding UTF-16LE bytes, squeezes the code point into a single unit and drops its upper bits. Wide strings should hold such characters correctly on both platforms and round-trip through UTF-8 and UTF-16LE without loss.

Today ToUtf8 walks the wide string one wchar_t at a time and treats each unit as a full code point. Anything in 0xD800–0xDFFF becomes 0xFFFD. On Windows, a valid surrogate pair therefore comes out as two U+FFFD. Going the other way, FromUtf8 and DecodeUtf16LE decode a full code point and then cast it straight to wchar_t. DecodeUtf16LE even combines a surrogate pair correctly before that cast. On a 16-bit wchar_t, the cast throws away everything above bit 15. So the problem is the unit size: a wchar_t only holds a code point when it is 32 bits wide.

I want one code path for both platforms, not per-OS conversion calls. A constant derived from sizeof(wchar_t) tells the code whether wide strings are UTF-16. A small helper appends a code point to a wstring, emitting a surrogate pair only when that constant is set and the value is above 0xFFFF. FromUtf8 and DecodeUtf16LE both use it. ToUtf8 gets the reverse step: when the string is UTF-16, a high surrogate followed by a low one is merged into one code point before encoding. On Linux the constant is false, so behaviour there does not change. I also cast units through the unsigned form of wchar_t before widening, so a signed wchar_t can never sign-extend into a huge value. EncodeUtf16LE needs no new logic on Windows, because a pair already arrives as two units and can be written out unchanged. I add a comment there and the same unsigned cast.

DecodeUtf16LE currently sizes its output to the unit count and writes through an index. An appended pair is two units, so I switch it to reserve-and-append. The output still never has more units than the input, so the reserve is enough. The trailing resize goes away.

Edge cases matter. A high surrogate at the end of the string, or one followed by something other than a low surrogate, must not be merged. It falls through to the existing range check and becomes U+FFFD, and so does a lone low surrogate. The bounds check before reading the next unit is required, so I never read past the end. The merge also advances the loop index past the low half, so that half is not encoded a second time. In DecodeUtf16LE, the existing handling of unpaired surrogates stays as it is.

Tests should round-trip a character such as U+1F600 through FromUtf8 and ToUtf8 and through DecodeUtf16LE and EncodeUtf16LE, with byte-exact results. They should expect a wide length of 2 on Windows and 1 on Linux. They should also check that a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate each produce U+FFFD, and that BMP text and CRLF handling are unaffected. The rest of the Windows port, such as the file handle type, is separate, but any caller that counts wchar_t units as characters probably still needs a look.